In Lobby::figures(), the line that tallies room members by seal and layer is a single very long line with a chained conditional. It is hard to read and does not match the formatter's output for nested ternaries. Reflow it so the layer mapping reads clearly, without changing what is counted.

Inside the loop over room->members, the increment of f.members indexes first by whether member->seal.serial is nonzero, and then by a nested ternary. That ternary maps layer 2 to index 1, layer 3 to index 2, and any other layer to 0. All of this sits on one line that runs past a normal column limit. It is the kind of line an automatic formatter breaks and aligns differently, so it probably shows up as noise whenever the formatter runs over the file. This is purely a layout change: the conditions, the order of checks and the fallback of 0 all stay the same.

I can see two ways to do it. One is to pull the layer mapping out into a named local or a helper. The other is to break the chained ternary across lines with its arms aligned, the way the formatter lays them out. I choose the second, because it touches nothing else and the formatter will not rewrite it again. No test is needed beyond the existing counts staying the same.